The shift report class keeps everything in one flat list of public fields: what the host asked for, the shift range and rows loaded for a run, and the HTML the sections build up. Any section can overwrite the request by accident, and it is hard to tell which values come from the caller and which are worked out during a run. The request should stay read-only once the report is made, and the loaded data and the output should each be kept apart. Every section should keep producing exactly the same text and HTML.

Each section function here takes the whole TCloseSmenaRep by reference and reads the fields it needs straight off it. StockSection and GoodsReceiptSection pass SmBeg and SmEnd to a host report. GoodsFinSection sets the reports alias from GoodsPath and passes BegTime and EndTime. BackCardSection works out `closed` from IsCurrentShift. StatementSection also passes ExtraArgument. Most of them append to HtmlResult, either from LastHTMLReport or from a second host report. FinishSection appends too.

The trouble is that these fields all sit on one level. SmBeg means "-1 for the open shift" when the host passes it in. As I read the data comments, it should mean the open shift's real number once the range has been resolved. At present one field has to hold both meanings, and nothing stops a section from writing to GoodsPath or SectionSelection. I want three groups. The first is the request, held const on the report. The second is the data LoadRange fills in: the resolved SmBeg and SmEnd, BegTime, EndTime, IsCurrentShift, the config settings and the memory tables. The third is the output: HtmlResult and the running totals.

I could have used getters, or marked single fields const, or given each section function only the groups it needs. Getters and per-field const would leave the flat layout in place. Changing the section signatures would touch the dispatch that calls them through one common shape. Keeping the signatures and changing only the member paths is the smallest change that still makes the split clear. It also leaves RangeOperator() and TempFile() as they are.

In this file the edit is mechanical, but I have to pick the right group each time. The range numbers and times must come from the loaded data, not the request, so that an open shift asked for by -1 reaches the host reports with its resolved number. GoodsPath and ExtraArgument come from the request. Every append goes to the output. The comment on BackCardSection about the open shift's refunds running to the present moment should still hold, because LoadRange still sets EndTime to Now() for the current shift.

One edge case needs care. The old constructor removed the trailing delimiter from GoodsPath. The new constructor just moves the request in, and the struct only says in a comment that the path has no trailing delimiter. I need to check that every caller that builds the request strips the delimiter itself, or GoodsFinSection will set a different alias. LoadRange must also copy SmBeg and SmEnd from the request into the data before anything reads them, since IsOpenShift now reads the data copy. Beyond this file, the header, the class's own source, the shift field writer, the financial section's use of the totals, and any code that reads KKMSectionNameList or DepartmentList all need the new paths.

Tests should check that a report for SmBeg -1 gives every section the same numbers and times as before. They should check that a GoodsPath passed with a trailing delimiter still produces the same alias. They should check that HtmlResult still collects each section's HTML in selection order and ends up in LastHTMLReport. And they should check that the request's SmBeg still reads -1 after Build, so running Build a second time resolves the open shift again.